The browser panel view polls. Its serving loop wakes every 200 ms to read the real routers, even when nothing happens. A route that another controller makes therefore reaches the page only after that wait plus a router read. Idle views also burn wakeups for no reason.

The view should instead show a router's unsolicited report as soon as it arrives. It should play the page's lines just as promptly, and an idle view should sleep until something actually happens. Both paths should be event-driven, without a fixed sampling interval.

Today the loop in serveWeb calls webNextLine with kRouterLookMs as its timeout, and that timeout is 200 ms. When no line arrives, it calls takeRouterReports(kRouterReadMs), which reads each router for up to 20 ms. Routers are only looked at once the page wait has timed out. So latency is bounded by the poll period rather than by the arrival of data, and an idle view never stops waking.

My plan is to fold the routers into the same wait. I pass player.routerConnections() to webNextLine along with a count and a readable out-parameter. The library then returns vorn_web_readable when a router has bytes or has been closed by its peer. The timeout becomes kLongestWaitMs, one minute, and serves only as a ceiling. On vorn_web_waited the loop simply continues. On readable, it calls takeRouterReports(0). That depends on tcpReceive with waitMs 0 becoming a non-blocking read that reports timed out when nothing has arrived. If nothing is taken, the loop skips the publish.

After playing a line, the loop also calls takeRouterReports(0), because bytes sent alongside a take's reply would otherwise wait for the next wakeup. I considered a separate reader thread per router, but that would put router I/O outside the player's thread. This way the connections remain the caller's once the wait returns. I keep kRouterReadMs because the routers are still read before the page is first served, for its initial state.

Edge cases to cover: an empty router list, where the wait falls back to the queue alone; a peer closing its connection, which must count as readable; and a quit or a line arriving while the wait is parked on a connection. Tests should pin down that an unsolicited router write is published without a poll delay, and that an idle view makes no spurious publishes.